The last line of a robot's verdict detail labels the governing limit "최대 부하율", but it should read "최대치". The wording appears in the window and in kestload's output, so both must show the new label. The plain-text report also should not print the governing limit twice.

The detail text ends with a line built from the IDS_GOVERNING string, then a tab, the colon and the governing limit, for example "Tool mass 100.0 %". When inertia is skipped, the line adds "(이너셔는 검토하지 않음)". The label comes from the Korean string table, so I am changing that one entry and not patching the text where it is assembled. The tests in MainDialog compare the detail exactly, byte for byte in RatedDefaultLoadPasses and by endsWith in VerdictsFromTheEngineLevels, so both expectations need the new label with the spacing unchanged.

The command line's RobotText already prints "governing limit:" above the detail. For analysed robots I am cutting the detail at its last "\r\n" so that line does not appear twice. If there were no "\r\n", lastIndexOf would return -1 and the max with 0 would leave the text empty. That needs a look, though the detail normally has several lines. The JSON "detail" field should still match the window's m_strDetail exactly, and the new CLI test checks that.